An SSH connection can open shells, run exec commands, open tunnels and forward ports, but it has no way to reach the server's files. Users want to browse, transfer and manage remote files over the connection they already have, instead of opening a separate login.

The public SshConnection header today offers shell, exec, tunnel and forward requests. Each returns an AsyncResult and hands the work to the connection's I/O loop. A file browser needs an SFTP channel on that same connection, so I'm adding openSftp alongside the others. It returns an AsyncResult of a shared SftpClient, and the client resolves only once the server has answered its version. That way a caller never holds a half-open handle. I follow the existing request pattern rather than exposing the raw channel, because the client has to work from the UI thread while libssh stays on the I/O thread.

The loop needs a doOpenSftp that opens the "sftp" subsystem and rejects with the server's refusal text. When the channel ends, it should mark the client closed so SshSession can open a fresh one. A closed connection should fail the request with the usual closed-connection error. Tests should cover the refusal message, resolving after the version reply, and isOpen turning false once the channel ends.